The receivables curve report gets its running total of updated value per company from a database window sum. That makes the database keep every wide row of a company around once more. The server should work out the same running total while it reads the ordered rows, and it has to match the database's own window sum bit for bit.

Right now the curve statement selects SUM(R.VRATUAREC) OVER (PARTITION BY R.CDEMPRESA ORDER BY ...) as VRATUAREC. The rows already come back ordered by company, then value descending, then client and receivable. So the sum can be built during the fetch: FetchIntoPacket takes an optional TRunningSum* naming the field to overwrite and the partition field. Nulls add nothing, and the sum stays null until a value comes. It restarts whenever the partition value changes, and a Restarted flag lets the afterRow callback see where partitions begin. The values have to be added one by one in row order, as the databases do, so the float results agree exactly.

Each driver reader needs partition-key and amount accessors. A key is compared by its raw bytes or its number, and a null key counts as its own partition. The statement builders need a Running member alongside the new kOrder. The test should compare against a real window sum on both fetch paths. It needs keys that look alike, empty and null keys, values of many sizes, and nulls, and it should check the restart rows.